The arcade-stick builder and the stick vendor ID live in the generic PnP stack's namespace, even though they describe one particular simulated peer. The stick-specific pieces should belong with the stick peer, so the PnP stack stays device-agnostic. Every fuzzer and test that plugs a stick needs to follow the move.

This fuzz harness's Machine plugs two arcade sticks, products 0x0403 and 0x0402, by calling stack.Plug with sim::pnp::ArcadeStick. It then expects exactly one interface per device. That builder is stick knowledge sitting in the pnp namespace. Alongside it sit kStickVendorId, a StickDescription type, and RecordingLowerDevice, which is really a HID-side recorder. I am moving the stick builder and vendor ID under sim::stick, reached through the stick peer's plug header. The description becomes the generic sim::pnp::DeviceDescription, and RecordingLowerDevice moves to sim::hid. I am not keeping forwarding aliases in pnp, because that would leave the layering tangle in place.

Here I only need to include the stick plug header and switch the call to sim::stick::ArcadeStick. The product IDs, the success check and the single-interface check stay the same. The other fuzzer and the tests need the same treatment for Plug, PlugWithoutStart, kStickVendorId, StickDescription and the RecordingLowerDevice using-declarations. No new test is needed. The existing suites and fuzzers should still build and pass without any change in behaviour.